When the wizard starts, its window stays blank or absent until every one of its eleven steps has been built, even though the user only ever sees step 1 at first. The wanted behaviour is for the window to appear as soon as step 1 is ready, with the remaining steps built right after step 1 has actually been painted, or earlier if one of them is needed first. Keyboard order, screen-reader names, input guarding and shortcuts must work exactly as before. The start-up check for interrupted writes should run only once everything is built.

Today the constructor calls createSteps, which builds all eleven panels in one go. It then fills step 1, the answer steps and the final steps, sets the whole tab chain and the accessible names, and creates the StepInputGuard watching every panel. connectHandlers then wires every button, the Ctrl+O shortcut and the Enter presses. The cost of steps 2 to 11 therefore sits in front of the first frame, although none of them is visible at start.

I will split the build in two. createFirstStep makes Panel1 and runs createStep1, so the constructor only pays for what is on screen. It also orders step 1's own tab chain, names SpeedButton1 for screen readers, and creates the input guard watching just that panel. createLaterSteps builds panels 2 to 11, the answer and final steps, the full tab chain, the remaining accessible names, and guard watches for the new panels and for BitBtn19. It ends with a new connectLaterHandlers. It returns early when m_panels already holds more than one panel, so it is safe to call from several places.

The trigger matters. A zero-delay timer after show would not guarantee that step 1 has actually been painted. I would rather hook setVisible and watch for step 1's first paint. From there I build the later steps and emit firstStepShown once. Building each step lazily only when navigated to would scatter null checks through every handler that touches, say, Memo1 or BitBtn19. Building them all just after the first frame keeps the rest of the code unchanged. A Next press that arrives before the paint probably needs to call createLaterSteps itself, and the early return makes that harmless.

setTabOrders becomes conditional. It always chains LabeledEdit1, BitBtn1, BitBtn2 and BitBtn22, and appends the rest only when the later panels exist. Called twice, it simply rebuilds the whole chain from the start, which is fine. The input guard must now exist before the later panels, so it watches Panel1 first and the slice m_panels.mid(1) later. connectHandlers keeps only what step 1 owns: LabeledEdit1's change, SpeedButton1, BitBtn1, BitBtn2 and BitBtn22, the Ctrl+O shortcut on the ChooseFile panel, Enter on LabeledEdit1, and the two job finish handlers. Everything else moves to connectLaterHandlers. The comment on m_panels in the header needs updating too. The interrupted-write check at start should wait for firstStepShown, so its dialog cannot appear before the steps it may need are built.

The edge cases are these. A hide followed by another show must not rebuild the later steps or emit the signal again. A step needed before the first paint has to build everything early, and the later paint must then not rebuild it. The whole set of panels must still come out to exactly eleven.

A test should construct the form and confirm Panel2 does not exist yet. It should then count paints of Label1 and note when the window first gains a child widget, expecting at least one paint before that. It should check that the signal fires once and that Panel11 exists when it fires. Finally it should check that eleven Panel widgets exist in total, and that hiding and showing again leaves the signal count at one.